The financial-year start-month logic reads and writes the "finmonth" setting without saying which data set it belongs to. The month should be tied to the data set the caller is working on. Then the setup dialog, start-up check, sample data and year calculations all act on that data set, not on some implicit store.

Right now FinYearStartLogic::CurrentText and Accept call FinStartMonthName and SetFinStartMonth with no context. Those go to settingsDB::GetText and SetText for "finmonth", which probably resolve to some global data set behind the scenes. Meanwhile LatestFinYear, NextFinYear and CheckFinYear already take a data::TDM&. That makes the settings path the odd one out, and it is awkward to test against a chosen data set. Instead of keeping a hidden global, I'll pass data::TDM& explicitly all the way down: settingsDB, FinStartMonth, FinStartMonthName, SetFinStartMonth, FinYearOf, FinYearDates and FinYearDateFilter.

In this file, CurrentText and Accept each gain a dm parameter and pass it through. The header only needs a forward declaration of data::TDM. TFinYearStartForm has to hold a reference dm_ and hand it on. Every other caller needs a look: CheckFinYear, FillSampleData, NextFinYear, and probably DefaultCostCode and SetDefaultAccount too. Accept keeps its error path, so a text that is not a month still shows the error box and aborts without storing anything. A test should check that Accept writes to the given TDM and that CurrentText reads it back. With nothing stored, CurrentText should end in "Not Set".